The dry-run check that explains why a statement is not run tokenizes the same SQL text twice, once directly and once inside the reading-statement test. Each statement should be tokenized only once per check, with no change to which statements are reported or to the messages given.

Right now `WhyNotRun` calls `TokenizeSql(statement, mode)` and keeps the tokens. It then calls `StartsAsReading(statement, mode)`, which tokenizes the same string again just to pull out `FirstWord` and compare it against `kReadingWords`. So every statement is tokenized twice, and the two passes could in principle disagree if tokenization ever became stateful.

I'll add a `StartsAsReading` overload that takes the token vector, and have `WhyNotRun` pass in the tokens it already has. I'm keeping the string-and-mode overload as a thin wrapper because other callers probably use it, which I still need to check. Turning the original into the token version would force every caller to tokenize first. Behaviour stays the same: same first word, same word list, same "not a reading statement" message. The existing tests for reading and non-reading statements, including ones that start with comments, should still pass unchanged.